The skeleton's time query over a plan point is far too slow on outlines with many stages. Each call walks every front edge of every stage, so a noisy outline of hundreds of stages takes seconds to give every slate its time. Because of that, the slate robustness test skips such outlines and keeps only one noisy case of about a hundred stages. I want the query fast enough that every hard outline can be tested and generated. Its answers must stay bit-for-bit the same, it must stay callable from several threads at once, and copies of a skeleton must keep working.

Today `Esqueleto::tiempo(x, z)` keeps a running negative answer, a nearest candidate and a score. It loops over all stages and all their front edges, tests each edge against the point, and returns at once when the point lies on an edge at a time of about 0 or more. That costs one pass over every edge of every stage for every query. The test file for slates already admits this in a comment: hundreds of stages take seconds, so it skips outlines with more than 200 stages and lets through only one over 100. So the per-query work grows with the whole skeleton, even though only a handful of edges near the point can ever decide it.

My plan is to pull the per-edge test into a small accumulator (`Consulta`) and add a uniform grid of cells over the skeleton plus a margin. An edge can only count for a point whose time by its side lies within 0.05 of the stage's span, and whose position along the side lies within 0.05 of the edge's ends. Those points form a band along the side, and I put each edge into the cells that band crosses. A query visits its cell's edges in stage order and applies the same test the full walk applies. The answer should therefore match the walk to the bit, provided the bands are widened for rounding by a few dozen ulps of the largest coordinate. I considered a spatial tree or a per-stage bounding box instead. Boxes per stage still touch every stage, and a tree complicates keeping the order. A grid keeps stage order trivially and matches the band shape.

The grid is built lazily by the first query. That query can arrive from any thread, and copies should share one grid. So the skeleton holds a `shared_ptr<IndiceTiempo>` initialized from `indice_tiempo_vacio()`, guarded with a mutex and an atomic flag. This also means `aristas` and `etapas` must not change once the skeleton is made, and the header comment says so. I keep the old loop as `tiempo_recorrido`, both as the reference and for testing. The slate test can then drop its stage-count skip, and benchmarks should cover index construction and noisy roofs of 120 and 480 sides.

The edge cases are the ones where the order and tolerances of the walk matter. Points exactly on an edge or a hair either side of the 1e-4 and 0.001 thresholds, at the start, middle and end of a stage, need care. So do first stages with `desde <= 0`, which reach back without end. Sides of weight near 0 make `tau` explode. Finally there are points far outside the grid, NaN and infinities, which must land somewhere defined rather than index out of range.

The first new test sweeps the robustness outlines, plus four of them reweighted with still, almost still, slow and fast sides. For each it generates hard points: edge ends and offsets along the direction and normal at those tolerances with jitter, a grid over three times the bounding box, and NaN, infinite and huge points. It compares `tiempo` with `tiempo_recorrido` by bit pattern, treating "no answer" as equal only to "no answer". The number of points shrinks as the edge count grows, so the slow reference stays affordable. It stops after five failures per case.

The second test queries a skeleton and its copy from four threads at once before any grid exists, so several threads race to build it. It checks every result against the reference, and checks that a copy made afterwards shares the same `indice_tiempo` pointer and answers the same.